The DNS-lookup tests for the list cleaner each build a ListCleaner by hand and set the same CleanOptions: remove duplicates, delete networks without addresses, and a lookup timeout. The only difference between tests is the timeout value. This copied setup makes the tests harder to read and easy to let drift apart. The first test also reads the first remaining network without first confirming how many networks are left. The tests should state only what differs between them, and that test should stop cleanly if the count is wrong instead of reading an item that is not there.

Right now the test that merges shared addresses and the test for an unreachable server each create a ListCleaner over the database and the HostLookup. Each fills in CleanOptions with RemoveDuplicates and DeleteNoIps set to true, sets LookupTimeoutMs (5000 in one test, 1000 in the other), asserts that Run succeeds, and then reads cleaner.Count(). The first test checks Names(db) and then calls db.ItemAt(0) to compare channel names. If the list came out empty, that would dereference nothing after a mere EXPECT failure.

I'll move the shared setup into a helper in the anonymous namespace, next to FillList. It takes the db, the lookup and a timeout, runs the cleaner, and returns the ListCleaner::Counters by value. Returning the counters instead of the cleaner keeps callers out of ListCleaner entirely, which is why I prefer this to a fixture that holds a cleaner member. Inside a non-void helper I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the Run check becomes EXPECT_TRUE. That is a small weakening, but the assertions on the database that follow would still fail loudly. Returning Counters by value probably relies on it being copyable, which I'll confirm. To make up for the lost guard, the first test gets ASSERT_EQ(db.Count(), 2) before ItemAt(0), so it stops before reaching past the end.

The unreachable-server test can check Unanswered directly on the returned value, still expecting 5, and still expect db.Count() to stay at 5. The merge test keeps its checks: DuplicateServers is 1, Unanswered is 0, and exactly one query goes to irc.gone.test. The command-line test is left as it is. The names, channel order and counts each test pins down stay the same. Only the setup is shared.